The amp-mode filter copies every chunk of its input into its replay history and prefetches that history's memory, even when paths 1, 3 and 4 are all running and nothing will ever read it. That is wasted memory traffic on the audio thread in the common case. The history should be written and prefetched only while some path that replays from it is stopped. Output must stay exactly as it is now, including when a stopped path is brought back. This stage should also follow the same stop and bring-back bookkeeping the EQ and gain stages use, so the three stay consistent.

Right now `process` decides, for paths 1, 3 and 4, whether each is wanted, then calls `history.push` on every chunk without condition. `prefetchBlock` likewise always calls `history.prefetchPushes`. The filter has its own private `PathActivity` struct holding running, stoppedAt, warmupSamples and neverStops, and `bringBack` copies the history out chunk by chunk into `runPath`. The gain stage has nearly the same struct and loop, the EQ stage the same fields as separate members, and I am moving all three onto one shared `ReplayActivity` and a `replayFrom` helper on `SampleHistory`.

The history only matters to a replay, and a replay never starts before the point where its path stopped, because `replayStart` returns either the stop index or something later. So samples pushed while every replaying path is running are never read. I will add a private `keepsHistory()` that is true when any of paths 1, 3 or 4 is not running. Then I will guard both the push and the prefetch with it. Paths 0 and 2 never stop, so they need no entry.

The order within a chunk is what keeps this exact. `follow` runs first and records `stoppedAt` from `history.now()`, and only then does the push happen. So on the chunk where a path stops, `keepsHistory` is already true and that chunk's input is stored from the stop index on. On the chunk where the last stopped path comes back, `bringBack` replays up to now before the push check. After that the path is running, so nothing more is pushed and nothing is missing. While nothing is stopped, `now()` stands still. Because indices only need to be consistent between stop and bring-back, that is harmless. The `activity` entries start with running true, so a fresh filter writes nothing until a path first stops.

The wanted test becomes `runEveryType || isInUse (weightTargets[path], weights[path])`, which is probably why this file now needs Smoothing.h. The old condition also OR'd in `neverStops` and compared the target against zero and the weight against `idleWeight`. I need to check that `ReplayActivity::follow` still keeps a never-stopping path running. I also need to check that `isInUse` with these arguments means the same as the old expression, or output changes. `setWarmup` must keep setting the never-stops case the same way on the shared type. The copy loop in `bringBack` collapses into `history.replayFrom<maxChunk>` with a lambda that calls `runPath` into a scratch buffer. It still chunks by `maxChunk` as before.

A test should pin down several things. Output must match the old behaviour sample for sample across weight changes that stop and bring back each of paths 1, 3 and 4, including one path coming back while another is still stopped. The input of the exact chunk in which a path stops must be part of its replay. With all paths running, the history index must not advance and nothing should be prefetched. A long stretch with every path running, followed by a stop and bring-back, must replay correctly even though the history sat unwritten.